The unit tests check the same behaviour more than once: here the English Remark text is checked again after the parameter manager's geometry test already covers it. Each behaviour should be tested in one place, so that a single change in behaviour does not break several suites.

Right now this test opens ParametersTable_KRV4 and checks that `hx::LocalizedFieldText` gives Chinese text for "Remark" with `g_language` 4. Then it switches to 9 and checks that the English Remark is non-empty and has no Chinese. It also checks that "Scope", a column without a twin, falls back to `GetFieldText`. The English half repeats what the parameter manager's geometry test already does with the English labels in the window. So I drop those assertions and keep the Chinese check and the Scope fallback. The Scope check still runs with `g_language` at 9, so the language switch stays in place. A comment will point to where the English texts are tested.

The saved `language` value is kept. The rest of the test, including anything that restores `g_language`, still needs a look, but I leave it unchanged. The same pruning runs across the other suites: group names, CParameter type rules, the drive's link and state file, and the comparison rules. Each one drops the checks that another test owns and says in a comment where that test lives. No new test is needed, because the remaining checks still pin down the Chinese lookup and the fallback.